The file loader's pending-operation cap and the worker pool's wake-up logic have become hard to follow. Opens and the save begin/end steps are left out of the in-flight count. The cap also changes depending on whether the queue batches. The worker pool tracks sleeping threads and passes wake-ups from thread to thread by hand. I want every issued operation counted against one cap for every backend, and workers woken in the plain, obviously correct way, so the I/O path is easier to trust and maintain.

Right now `Issue` and `OnEvent` change `NumPendingIO` only for Reading and Writing steps, through `IsTransfer`. `BeginIO` compares against `MAX_BATCHED_IO` or `MAX_PENDING_IO` depending on `Queue->Batches()`, and `PoolFileQueue` returns false for that. In `FileWorkers`, `Post` and `PostAll` notify only when `m_sleeping` is nonzero. `PostAll` wakes just one thread, and each woken worker that still sees queued work wakes the next. That is probably correct, but it only works because every increment and decrement of `m_sleeping` must sit in exactly the right place under the lock. I'd rather have code whose correctness is obvious.

So I'll count every step in `Issue` and uncount it at the top of `OnEvent`, before the stage is read, and compare against `MAX_PENDING_IO` alone. `Batches()` goes away, so any other queue that overrides it needs the same cleanup, and `MAX_BATCHED_IO` may become unused. In the pool, `Post` always calls `notify_one`, `PostAll` calls `notify_all`, and `Serve` waits with a predicate. That covers spurious wakeups, and `Serve` still drains queued work after stop because it returns only once the queue is empty. An empty `PostAll` now takes the lock and notifies, which is harmless.

Counting opens means a small file opened and then read holds a slot twice over its lifetime, so I need to check that loads don't stall. Tests should check that all posted work runs, that stop drains the queue, that `NumPendingIO` returns to zero after open/read/close sequences, and that it never exceeds `MAX_PENDING_IO`.